The PDF writer re-reads the finished report as raw HTML. It joins row tables, cuts out the body and drops footers on its own, in its own way. So the PDF written beside a fresh report and the PDF from "Export PDF" of a report saved earlier come from two separate readings of the text, and nothing guarantees they agree. The document output code also has to know about paper sizes just to ask for a PDF. The PDF should be laid out from the same structure the report's assembly produces. A saved report read back from disk must give the PDF exactly the same content, page breaks and tables.

Today `RenderReportPdf` takes the finished document as a string and works out its structure itself. `JoinRowTables` merges runs of tables that open with the same tag. `DropPageFooters` strips the `title="footer"` and `title="header"` divs. `SplitReportBlocks` then cuts the body into `ReportBlock`s whose `html` is a `string_view` into the document, which is why the rvalue overload is deleted. `FinishedReport` carries a plain `html` string, and `PdfRequest` carries a path and a `PaperSize`, so the document output code needs the paper header and decides how the PDF gets drawn.

The trouble is that the report's assembly already knows where its tables and breaks are, and the PDF code guesses them again from bytes. Two readers of the same document can drift apart. A report written earlier and exported later goes only through the text reader, while the fresh one could be read differently. I want the report to be cut once into `ReportBlocks`, with `FinishedReport` holding that. The PDF then takes the blocks directly: `RenderReportPdf(const ReportBlocks&, ...)` and `PdfPartsOf`, which gathers the text between tables and page breaks into `PdfPart`s.

For a document read from disk, a `string_view` overload runs the same table joining the assembly uses (`JoinTableRuns`, which probably lives with the report tables) and then `CutReportBlocks`. That way both paths meet at the same structure rather than at two separately maintained parsers.

`PdfPart` should own its `html` as a `std::string`. A part of text now has its page footers removed, so it is no longer a slice of the document, and the view-with-deleted-overload trick has to go. `OfferBreaksInLongWords` and the footer dropping no longer belong in this header's public surface; they probably move beside the layout code, and the `QString` include goes with them.

I am turning `PdfRequest` into a path plus a `PdfRenderer` callback, built by `PdfRequestFor(path, paper)`. That keeps paper size and the PDF library out of the document output header. I considered leaving `PaperSize` in the request and calling `RenderReportPdf` directly from the writer, but that keeps the output layer bound to the PDF code. Callers that brace-initialised `PdfRequest{path, paper}`, including the report writing tests, must switch to `PdfRequestFor`.

Edge cases to watch:
- Text that is only blanks must still yield no part.
- A document without a body must still be a single text part.
- Joining must leave a document without tables untouched.
- Re-joining an already joined document must change nothing.

For tests, the key one finishes a report, takes `document.Text()`, checks that `JoinTableRuns` on it is the identity, and compares `PdfPartsOf` of the finished blocks with `PdfPartsOf(CutReportBlocks(JoinTableRuns(written)))`. Kind, `newPage` and `html` must match part by part, over a report large enough to have many parts. The fuzzer needs updating as well. It should check that the cut blocks write back the joined bytes exactly, that table parts are whole `<table>` elements in body order, and that text parts are never blank.